The telescope display adapter is tied directly to the whole main window. It posts every status line, progress bar, button state and message box onto MainWindow, and it reaches into MainWindow to refresh the view plan. The main window is being split into separate panels. The mount connection is moving out of the window into its own session object, which can also take a simulated serial port for tests. The display therefore needs to work against the telescope controls alone. It also has to show when a connection attempt is underway, because today the user gets no feedback while connecting.

Today GuiTrackingDisplay holds `window_`, a MainWindow pointer. Each method posts a lambda with PostToGui, and several change controls on that window: `raStatus`, `decStatus`, `raBar`, `decBar`, `connectButton` and `comPort`. It also calls `ShowTrackingPicture` and `RefreshViewPlanNow`, and it parents the message box to the window. As a result the telescope code's only route to the screen depends on the entire main window. That is the reverse of the split now being made: MainWindow is gaining a TelescopePanel and a ScopeSession, and `ShowTrackingPicture` and `RefreshViewPlanNow` are being dropped from its public interface.

I will point the adapter at a TelescopePanel (`panel_`) and include TelescopePanel.h in place of MainWindow.h. The status line, bar, connect button, COM port and tracking picture updates keep their same shape but target the panel's members. I assume those members keep the same names on the panel. That needs checking against TelescopePanel.h. The clamp of the bars to 0..16 stays as it is. The message box could take the panel as its parent, since a QMessageBox stays a top-level window even when its parent is a child widget. I will pass `w->window()` so it still opens modal over the top-level window. SetBusy only touches the application cursor, so it changes nothing except the object used for posting.

The view plan is the awkward part. It belongs to the main window's plan panel and has nothing to do with the telescope panel. One option is to expose a view-plan hook on TelescopePanel, but that would bring the dependency back in another form. Instead I will hold a callback, `refreshViewPlan_`, that the owner sets, and invoke it only if it is non-empty. A display built in a test without a view plan then does nothing instead of crashing. The callback is copied into the lambda, so the posted call does not read the display object later.

I will also add `SetConnecting(bool)`, which posts to `ShowConnecting` on the panel. This gives the user visible feedback while the session is opening the port. The tracking display interface probably needs this method added as a virtual. The fake display used in the driver tests will need to implement it too. The header for GuiTrackingDisplay has to change its constructor and members to take the panel and the refresh callback. Whoever builds the session must supply both, probably MainWindow or the session setup.

Tests should pin down several things. A message box must open with the top-level window as its parent, and it must still be found by the object name "trackingMessage". SetStatusLines and SetProgress must reach the panel's controls after events are processed. SetConnected must swap between "Dis&connect" and "&Connect" and toggle the COM port box. RefreshViewPlan must call the supplied callback, and it must be harmless when no callback is set. SetConnecting must reach the panel's connecting indicator.